Timestamp comparisons in the snapshot test are fragile. A TIMESTAMP read back from the database comes out as a local-time QDateTime. Because of daylight-saving rules, that value can fail to equal the value that was written, or can denote a different instant. The result is that the checks on DATAORA and LAST_UPDATE depend on the machine's time zone. These assertions should compare only the stored wall-clock date and time, so the tests pass the same way in any zone and across DST changes.

Right now `Statement::optTimestamp` builds the result from the decoded date and time with no time spec, so it is local time. The snapshot test compares that value straight against `AcquisitionStart`, `clock.now()`, and a literal `QDateTime(QDate(2024, 3, 1), QTime(8, 0))`. A TIMESTAMP column has no zone, but QDateTime equality compares instants. Where a wall-clock time is skipped or repeated at a DST change, the local interpretation can shift, so equality depends on where the tests run. The reader now returns the decoded wall-clock time as a UTC QDateTime. The `Statement` documentation states that a value is written as its own wall-clock date and time and read back as that wall-clock time in UTC.

That change breaks the direct comparisons here. A UTC value read back will not equal a local `clock.now()` unless the machine is on UTC. I could convert each expected value with `toUTC()`, but that compares instants again, which is the wrong thing. Instead I compare rendered wall-clock strings through a small shared helper, `test::wallTime`, from a new support header. The expected side is either the helper applied to `AcquisitionStart` or the clock value, or a literal such as "2024-03-01 08:00:00.000". Millisecond precision in the string makes the format explicit. The DB-layer round-trip test and the pre-load registry test need the same treatment.

The test should pin down that DATAORA matches the acquisition start and the clock's wall time exactly, and that LAST_UPDATE reads back as 08:00 on 1 March 2024 regardless of the host's zone.